The recipe book's files need to hold more than they do today. A recipe should be able to record the weight of the finished dish. Each ingredient line should remember which of the food's values were unknown when it was saved, and should store the newer optional nutrients as well. Books written in the current layout must keep opening without any error. Their recipes should show no final weight, and their lines should count the new nutrients as unknown. The first change the user makes should then rewrite both files in the new layout, so old data is never lost or misread.

Today the recipes table is defined as Codice, Nome, Porzioni, Note and Modificata. The lines table has Ricetta, Gruppo, Nome, Quantita and one float per entry of kNutrients. `openTable` sets the password and loads the file when it exists. `writeBook` saves the two tables in the order asked, then accepts their changes. Nothing in this file deals with a file whose stored layout differs from the fields defined in code.

So I am adding PesoFinale to the recipe fields. On the lines side I am appending the MissingValues field, a string of `MissingValues::kFieldSize` under `MissingValues::kFieldName`. Once that is done, every existing ricette.d and ingredienti.d lacks fields the code expects. I plan to use the table's `setAddedFields` hook so a short file loads with the missing fields filled in. I don't want to migrate the files up front in a separate pass. For recipes the added field is PesoFinale with no default, which means no final weight. For lines it is each nutrient marked `optional`, also with no value. The Mancanti field is added too, and its default is `optionalNutrientNames()`, so an old line says the values it never stored are unknown. I'm making these two lists static members, `addedRecipeFields` and `addedLineFields`. That way the file reader, which opens the files outside a book, can pass the same lists instead of keeping its own copy. The field lists sit in an anonymous namespace, so I close and reopen it around these definitions.

Loading with extra fields only helps in memory. A plain save of an unchanged old file might keep its old layout, and later saves would then need to stay consistent with it. I want the first write to rewrite the whole file in the new layout. `awaitsUpgrade` returns true when the book has not been upgraded yet, the table was loaded from a file (`lmFile`) and `gainedFields()` is not empty. When it is true, I set the table's password to its own current password before saving. I expect that to force the table to write the file whole. This needs checking against TZerovTable to confirm that `setPassword` really marks the whole file for rewriting. After both tables save successfully I set `upgraded_`, so later writes go back to ordinary incremental saves.

There are edge cases. A book whose files don't exist yet has LoadMode other than lmFile, so it never awaits an upgrade. A write that throws partway must leave `upgraded_` false, so the next attempt tries again. That holds because the flag is set only after both saves and both acceptChanges calls. Only a table that actually gained fields gets forced.

The header, the field creation with RecipesPesoFinale and LinesMancanti, and the file reader also need updating. Tests should cover several cases. An old-layout file should open with PesoFinale null and Mancanti listing the optional nutrients. After one change, both files on disk should reread with all their fields present. A failed write should retry the upgrade, and a fresh book should save normally.